The crash handler's tests only cover crashes on the main thread. A stack overflow on a secondary thread, and several threads faulting at the same moment, are untested. These cases should produce a single correct crash report, because real workloads crash on worker threads too.

Each test case gives the helper a mode, the expected crash description and an optional detail line. Judging by the existing cases, nullptr probably means the detail is not checked and an empty string means no detail is expected. All current modes fault on the main thread. On a worker thread the handler can only report an overflow if that thread has its own crash stack, so the helper's worker calls EnableCrashStackForThisThread before recursing; I still need to confirm how that behaves. When four threads fault together, the handler must report once, without interleaved output and without deadlocking.

I am adding two cases to the existing list rather than writing a separate suite, so they reuse the same run-and-match logic. The overflow case expects the stack-overflow text and leaves the detail unchecked. The concurrent case expects "an Access Violation (0x0000000b)" and the write-to-null detail line. The test name transform turns '-' into '_'.